When a new batch is started, the previous batch's results stay on the file list and in the labels while the new one asks its questions and connects. If the new batch then ends before any file is sent (a question answered Cancel, or no password given), the form still shows an end state and may offer to resend uncertain messages, based on the old batch. Starting a batch should clear the old results at once. A batch that never gets to its files should leave the chosen files just as they were.

Right now RunBatch disables the buttons and calls runner_->Run. Unless the returned TBatchEnd is Busy, it calls FileList->ShowEnd with runner_->Status() and then OfferResendUncertain. The trouble is that Busy is the only case it tells apart. When a batch stops before it starts its files, the runner's status is probably still the previous batch's. So ShowEnd puts the old states back over the chosen files, and the resend offer refers to messages from the last run. StatusChanged has the same weakness: it forwards any status to the list, including one still numbered as the old batch.

The status carries a Number, so I'll store it in a new member, lastBatch_, just before Run. Afterwards I check whether the number changed. That tells me whether this batch really began, and it doesn't depend on how each early exit is reported in the return value. ShowEnd and the resend offer then run only for a batch that started. StatusChanged drops any status whose number still equals lastBatch_. A busy runner is rejected up front through SendingActive, so the list of a running batch is never touched. Before Run, I reset the list to its own paths and clear SFileShowL and RemaindL, so nothing from the last batch stays visible during the questions and the connection.

Tests should cover a Cancel at the first question after a finished batch. The list should show the chosen files as waiting, the status line should show the chosen-files line, and no resend question should appear. Files chosen during a batch must still replace the list when it ends.